The shell launch calls, ShellExecute and OpenExternalBrowser, still return the raw Windows instance value. That is an integer where anything above 32 means success and small codes like SE_ERR_FNF or SE_ERR_NOASSOC mean particular failures. The POSIX backend has to copy those codes to fit, and callers and tests compare against 32. Launch outcomes should be reported the same way on every platform. They need to say started, not found, access denied or failed, so callers can tell what happened without knowing Windows conventions. The Windows numeric codes should matter only inside the Windows backend.

Today both backends return std::intptr_t from ShellExecute and OpenExternalBrowser. The POSIX one copies the Windows scheme. It returns shell_error::kNoAssociation for an unsupported verb and kPathNotFound when the working directory is not a directory. It returns kFileNotFound when Plan cannot find the program and kOutOfResources when RunProcessSteps fails. On success it returns 42 with a comment that anything above 32 means success. ShellPlan::error is also an integer that the code checks with != 0. The tests check success with EXPECT_GT(..., 32) and failure with EXPECT_LE(..., 32), or against specific shell_error constants. All of this leaks a Win32 ABI quirk into code that has nothing to do with Windows.

I want one platform-neutral result, platform::LaunchResult, with kStarted, kNotFound, kAccessDenied and kFailed. It replaces the integer in both backends and in the fake shell the facilities tests use. I could keep the integer and only add named helpers such as IsSuccess. But then every POSIX path still has to pick a Windows number, and tests would keep comparing magic values. An enum makes every outcome explicit and keeps the conversion in one place.

For POSIX the mapping follows the old meaning. An unsupported verb used to be "no association", so it becomes kFailed. A missing directory and a missing program both become kNotFound, which merges the old path/file distinction. A failure in RunProcessSteps becomes kFailed, and success becomes kStarted. ShellPlan::error turns into an optional LaunchResult. ShellExecute then returns *plan.error when it is set, and ShellExecuteAndWait just tests whether it is set. In OpenExternalBrowser, a refused address starting with '-' becomes kFailed. A browser that cannot be found becomes kNotFound.

On Windows the real API still hands back an instance value, so I add a free function, LaunchResultOf, that converts it at that one point. Its bounds need care. Any value strictly above 32 is kStarted, so 33 starts and 32 itself (SE_ERR_DLLNOTFOUND, the last error code) fails. SE_ERR_FNF and SE_ERR_PNF become kNotFound, and SE_ERR_ACCESSDENIED becomes kAccessDenied. Everything else becomes kFailed, including 0 (out of memory or resources), ERROR_BAD_FORMAT, SE_ERR_OOM, SE_ERR_NOASSOC and SE_ERR_DDEFAIL. The file-local kNoAssociation constant in the Win32 shell then has no use and goes. The Win32 browser refusal now reports kFailed instead of SE_ERR_NOASSOC.

Other code that reads these return values, and the platform interface that declares them, still needs a look. Anything that compared to 32 must switch to comparing with kStarted. The fake shell's FailProgram should report kNotFound, to match what the facilities test expects.

The tests should pin down the mapping exactly. In the POSIX tests, a missing nope.exe gives kNotFound and the "print" verb gives kFailed. A missing working directory gives kNotFound, and a successful .exe fallback gives kStarted. A browser argument starting with "--" gives kFailed, no browser found gives kNotFound, and Windows-style command strings produce a plan with kNotFound and no steps. On Windows, a missing program gives kNotFound and the browser refusals give kFailed. A table-driven test on LaunchResultOf should cover 33, 42 and 0x10000 as started. It should cover the not-found and access-denied codes, and 0, ERROR_BAD_FORMAT, SE_ERR_OOM, SE_ERR_NOASSOC, SE_ERR_DDEFAIL and 32 as failed, so the boundary at 32 is fixed.